A single click or arrow-key press in the result list makes the selection mirror emit UserChangedSelection several times, once for the current-entry change and once for the selection change. Listeners react to the same user action repeatedly. Each user change should be announced exactly once, after the view has finished applying it.

Right now the mirror emits UserChangedSelection directly in two places. One is the currentChanged handler, which calls list_.SetCurrent and then emits. The other is TakeUserSelection, which runs on selectionChanged. Qt fires those two signals one after the other for a single click or key. So one user action yields two announcements, and at the first of them the view may not yet have applied the selection. The existing test even asserts at least three announcements for its sequence.

My plan is to route both paths through one helper that coalesces. A flag marks an announcement as pending, and the emit is queued with a queued invokeMethod. A second call during the same burst is dropped, and the queued emit fires once the view has settled. Returning early from one of the two slots would be fragile, because either signal can come alone. The showing_ guard still suppresses the program's own changes.

Because the signal is now asynchronous, the existing test needs QTRY_VERIFY, and processEvents before it compares counts. A new test should click row 3 and check for one announcement with Current 3, then press Down and check for two announcements with Current 4.